Once the user leaves a set-up wizard, whether by the back arrow, by finishing it, or because the device was unplugged, its page controller is never freed. It only marks itself as left and stays alive. Left wizards should be released the way left device pages already are, while anything the user asked of the device goes on without them.

Today both showDeviceController and showMainController carry the same check. When the previous controller is non-null, is not the page now shown, is not m_deviceInfoController, and casts to QOVADeviceInfoViewController, it gets deleteLater(). The Orbrin and Vasko set-up wizards (m_orbrinOobVC, m_vaskoOobVC) fail that cast, so a left wizard lives on, along with its poll and the views it owns. I'll move the check into one private helper that both paths call. It keeps the same early outs and also releases the previous page when it is one of the two wizard pointers. I compare against the stored pointers rather than casting to a wizard base type, because those members are the ones the delegate created. Since they are QPointers, they clear themselves once the wizard is deleted. Writes the wizard started must outlive it. A Request destroyed unanswered probably logs that it was not answered, so that log path needs a look.

The tests currently assert hasLeft() on a raw pointer, and that becomes a use after free. They should hold a QPointer and wait for it to go null after finishing, after the back arrow, and after unplugging. For the unplug case they should check that the Wi-Fi view is either gone or stopped. They should also check that a write still under way completes after its wizard is released.